The /fault/stall test route sends a small first piece of body before going silent. A stall fault should deliver only the response head and then no body bytes at all, so tests can exercise a server that never starts sending content. The wait of up to a minute, ended early by shutdown or by the client leaving, stays as it is.

Today the chunked content provider for /fault/stall writes "<html>" on its first call, when offset is 0. After that it only checks g_stopping, sink.is_writable() and whether more than 60 seconds have passed since start, and calls sink.done() if any of them holds. So a client always gets a few body bytes before the stall. That hides the case where a page never produces any content. I want the route to send the head and then stay silent. The simplest way is to drop the offset-0 branch completely and keep the existing stop checks. offset is then unused, so I cast it to void to keep the compiler quiet. I don't want to change the comment's wording beyond the first piece.

One thing to check is that the rest of the lambda still sleeps before returning true when nothing was written. Otherwise the provider could busy-loop. I also need to confirm that httplib still sends the headers before the first provider call. Any test that expects the "<html>" prefix from this route needs updating. A test should assert that headers arrive, that no body bytes follow, and that the client cancelling or the server stopping ends the response quickly.